The mask package keeps its compiled parameter and header matchers in hand-rolled file globals, each with its own "used before Init" check. The other packages are moving to one shared way of holding start-up state. Mask should follow that pattern so that building once, failing on use before Init and reporting the package name behave the same way everywhere.

Right now Init returns early if g_parameter_matcher is already set. Otherwise it compiles both patterns with compileRegexpFromStrings and releases the unique_ptrs into raw const pointers that are never freed. Each accessor then panics with "mask: used before Init" when its pointer is null. The comment says all of this happens on the start-up thread, but nothing enforces that. The guard also only checks the parameter matcher. The log, featureflag and command packages are moving to the pkginit State helpers, so mask is the odd one out with its own copy of the same guard.

I'll move both matchers into a packageState struct that owns them as unique_ptrs and carries kPackage "mask", which is probably what the helper uses to name the package in its panic. Init becomes a BuildOnce call. Mask only compiles regexps and registers nothing, so calling Init twice is harmless. That differs from featureflag and command, which need the Building/MarkBuilt form because registering their metrics a second time stops the process. Both accessors read through Get. That helper probably panics with the package name when nothing has been built, but I still need to check its exact message. A test should pin down three things: both accessors fail before Init, a second Init is a no-op that still returns matchers, and the matchers still match the listed parameter and header names.